Calls still stop compilation with "'X' is not supported yet" (error 347). This happens for built-in commands such as About(), for iif used as a statement, and for procedures that take parameters or are external. Calls inside expressions fail the same way. Real programs use all of these, so the compiler should generate code for them. A call should always be written with parentheses, and the error message for a missing one should say so clearly.

Today the statement parser has a local not_supported helper. It reports 347 with the current word and skips it. It is used for any built-in found by builtin_lookup and for TK_IIF. parse_call_statement also uses it whenever the routine has a non-empty signature, is external, or is not a SYM_PROC. The procedures it does handle are parameterless, and it treats the parentheses as optional: it calls test_next for TK_LPAREN and then emits CALL plus the routine reference. For a string result it wraps the call in a 255-byte temporary and an OP_STSTR. The expression side has its own not_supported, which zeroes the operand's type.

I want one call compiler that both the statement parser and the expression parser use. It should cover procedures, menus and built-in rows, and iif as a statement should get a proper parser too. That removes both not_supported copies, and the special case for empty signatures goes away. With arguments in play I make the parentheses mandatory in every context, so one grammar rule covers statement and operand calls. As a result, a bare "Q" becomes an error: 336 "'(' expected", reported at the token after the name, which is the "end" on the next line. Q's progress dot still comes out first. In expressions, the operand's length follows the result type: 1 for char, 4 for integers, and 255 for a string when the row gives no length.

The tests need to change to match. "About()" should compile with a clean console. "Q()" should still list "CALL 50 | RET" and print just ".". Bare "Q" should give ".\n" followed by the 336 diagnostic at line 7, column 1. The old Q(1) expectation of 347 no longer holds. Calls with parameters probably deserve their own tests that cover argument checking rather than this parameterless one.